The MAC address tests (equality, multicast/broadcast, all-zero) live only in the frame-parsing header. Code that deals with addresses but not with frames, such as the address configuration code, cannot use them without pulling in the whole frame layer. The tests should be reachable from the address header, and frame code should keep working unchanged.

Today mac_equal, mac_is_multicast and mac_is_zero are inline helpers in this frame header, next to eth_type and the rd16 accessors. mac_equal compares the first four bytes as one 32-bit word and the last two as a 16-bit word, using memcpy to avoid alignment trouble. mac_is_multicast tests the group bit, so broadcast counts too. The address header already declares own_mac_of, which builds a MAC from an IPv4 address, so the basic MAC tests belong there. I am moving the three functions there word for word, so their behaviour stays exactly as it is.

A second copy in each header would drift and would break the build with a redefinition wherever both are included. Instead this header includes config/addr.h, so every current caller keeps compiling without edits. The address header now needs cstdint and cstring for memcpy, which I still have to check. The comment above the source-address check should say where the tests now live. Existing frame tests should pass unchanged. A test built on the address header alone should check mac_equal on pairs that differ in byte 0 and in byte 5, and check that mac_is_multicast is true for broadcast.